The tree-cleanup tests repeat themselves. The two helpers that build folders and files copy the same attach steps. The deep-chain test builds its text files by hand and skips part of that wiring, so those entries are not built the way the readers build them. Some assertions are spread over several lines where one comparison would say the same thing. I want the test file shorter and consistent: every entry attached the same way, simpler counting and compact expectations. Every test must still check the same behaviour and still pass.

Today `addFolder` and `addFile` both allocate a `NewDir`, set `fileType`, take `fileID` from `v.maxFileID++`, set `parentID` and `pndirPointer`, name the entry through `setFileName` and link it with `addChildUpdateBTree`. Only the type differs, plus the file-only work afterwards: size, the deleted flag and the climb up `pndirPointer` that adds size and count to every ancestor. I'll pull the shared steps into one `attach` helper that takes the type. `addFolder` becomes a one-line call, and `addFile` calls it and keeps its own size, deleted and propagation logic. The header comment says entries are attached "the way the readers do", and one shared path keeps that true in one place.

The deep-chain test is where the hand-built entries drift. Each level's `x.txt` gets a type, a size of 1, a parent pointer and a name, then goes in through `v->addChild`. It gets no `fileID` from `maxFileID` and no `parentID`, and it skips the BTree update. Building it through `attach` gives it an ID, a parent ID and BTree membership like every other entry. I'll set its size to 1 on the returned pointer. I deliberately don't use `addFile` there, because that would add size and count up the chain. The test writes those totals itself right afterwards: `kDepth - i + 1` for each chain folder and `kDepth + 1` for the root. Propagating them as well would count twice. I should check the test still passes now that these files carry IDs and sit in the BTree. The filtering pass probably doesn't care, but `maxFileID` now moves for them too.

That same loop sets `fileSize`, `fileCount` and `childrenCount` through a temporary. One chained assignment says it more plainly, in the same style the root line below already uses. The values are unchanged.

`countBelow` walks the tree with an explicit stack. It counts every child as a node and every `File` child as a file. A recursive form is easier to read: for each child, add the child's own counts plus one node, and one file if it is a file. The totals are the same, since every descendant is still visited once. The trade-off is stack depth. The deep-chain test nests `kDepth` folders, so I need to check how large `kDepth` is and whether that test calls `countBelow` on the chain. A moderate depth is probably fine, but a very deep one could overflow the stack where the loop would not.

In the progress-order test the expected call-name list spells out ten entries, and only the second is `rawScanCompleted`. Building ten copies of `"updateProgress:"` and replacing index 1 states that pattern directly and makes the odd one out easy to see. The three checks on the first progress dict (`Progress Type` is 0, `Start Animation` is true, `Stop Animation` is absent) can become one tuple comparison. The failure message then shows all three values at once. The later checks, on `shown[7]` and the last dict, stay as they are.

No new behaviour needs pinning. Success here means every existing test still passes with the same meaning. The progress test must check the same ten names in the same order and the same first-dict keys. The deep-chain test must still show a single pass removing every text file while keeping `keep.png` and the folder totals it sets by hand.